Converting values to and from JSON lives in two places. The kxcall tool has its own value-to-JSON code and its own date parser. The sandbox's JSON reader reaches into the tool's internals and parses dates differently: it has no milliseconds and a different accepted form. I want one shared value/JSON conversion, used by both, with the same date-time forms. That way the sandbox no longer depends on a command-line tool, and the two cannot drift apart.

Today `tools::ValueToJson`, its `ArrayToJson` helper and `FieldToJson` sit in the kxcall values code. The sandbox's value_json includes tools/kxcall_values.h only to call `tools::ValueToJson` from `ValuesToJson`. Date text is parsed twice. kxcall's `ParseDateTimeParam` walks the text with `TakeNumber`/`TakeChar`, accepting `YYYY-MM-DD[THH:MM[:SS[.mmm]]]`, either 'T' or a space, and catching `FromDateTime` failures. The sandbox's `JsonToValue` uses sscanf and advertises only `YYYY-MM-DD[THH:MM:SS]`. The real cause is that a library depends on a tool. Pulling the tool code into the sandbox would only flip the problem.

So I move value_json out of the sandbox into its own module in namespace `kx`, and bring `ValueToJson`, `ArrayToJson` and `FieldToJson` with it. Both directions then live together, keeping NaN/Infinity as strings and the raw day count for out-of-calendar dates. Both date parsers should call a shared `ParseIsoDateTime` in clientlib/date_time.h, with `FormatIsoDateTime` for output. I still need to check that it rejects days like 2026-02-30, because kxcall will no longer catch `FromDateTime` exceptions. I also need to check whether the space separator survives. The tests `ValuesAsJson` and `TypedJsonValues` leave the kxcall and sandbox suites, and the sandbox file header comment changes to match. Their cases belong with the shared module: round-trips, nested arrays, currency, millisecond dates, and the bad inputs throwing `EValueJsonError`.